Choosing Home in the folder tree does not reliably show the home folder when it sits deep in the tree, below the first screenful. On the first click, the folders are still being listed. If the user then scrolls away and clicks Home again, it should jump straight back. Home should always make the home folder current and scroll it into view.

The folder tree sits on a QFileSystemModel, which lists directories asynchronously. My guess is that the Home handling asks for the index of QDir::homePath() and scrolls to it before the parent levels have been fetched, so the scroll misses. A second problem is likely: when the current index is already the home folder, choosing Home again probably does nothing, because nothing seems to change. I still need to check the browser code to confirm both. Whatever I change there should keep scrolling once the tree has listed its way down to home. It should also scroll every time Home is chosen, not only when the current index changes.

The test needs a home folder deep enough to start out of view. I'll create deep/home under the fixture's temporary directory with io::makeFolders, point HOME at it with qputenv, and restore the old value at the end. "In view" has two conditions: the tree's currentIndex equals the model's index for QDir::homePath(), and that row's visualRect lies inside the viewport's rect. After clicking HomeButton, I'll use QTRY_VERIFY, because the listing is asynchronous. A short wait lets any late scrolling settle. Then scrollToTop and assert that home is out of view, so the second check cannot pass by accident. Clicking Home again must then pass immediately with a plain EXPECT_TRUE, since every level is already listed by then.